Judging the CRC of a P1 telegram searches every line again for a CR. The line split that runs just before has already met every CR in the text, so that second search is wasted work on every frame. The judgement should skip it when the split already knows the answer, and the verdict must stay the same.

Today parsuj_P1_frame_z_memo calls Split_telegram_lines into lines_ and throws away everything but the lines. Then crc_.Judge goes to Covered_stretch, which runs memchr for '\r' and for '\n' over each line before it accepts the lines as one contiguous stretch. The split already walks every CR with memchr. It knows whether any CR was left inside a line: one not followed by LF, or one at the very end. So the split can return that as a bool. Judge can take it as a trailing parameter that defaults to false, so other callers keep the full search. Covered_stretch then skips only the CR search. The LF search stays, because the split says nothing about LFs.

Here, I pass the returned value straight to Judge. A lone CR in the middle of a line, or a trailing CR, must make the split return false. Tests should check the split's answer against a none_of CR search over the expected lines. They should also check that an unhinted Judge gives the same verdict and CRC_calculated as a hinted one.